Every node class writes its own RPC client accessor as a four-line function. Each one holds a function-local static yrpc::Handle for a program number and returns its client. This boilerplate is repeated across many files and is easy to get subtly wrong. The accessors should become uniform one-liners with unchanged behaviour.

Today each accessor, such as Port::rpcMacsgRoutine and Port::rpcInterfacesRoutine here, declares `static yrpc::Handle handle(PROG)` and returns `handle.get()`. The same pattern appears for MACSECURITY_PROG, INTERFACE_PROG, IGMP_PROG, L2CP_PROG, QOS_PROG, STORMCONTROL_PROG, DHCPRELAY_PROG, SECPROFILE_PROG, MCASTPROFILE_PROG and NETWORK_PROG across many nodes. I want one helper templated on the program number, programClient<PROG>(), that owns the static handle, and each accessor becomes a single return. Keeping the named member functions rather than calling the helper at every use site means the rest of each class stays untouched.

One semantic difference needs a look. Now each accessor has its own static handle, so two classes using INTERFACE_PROG each get a separate handle. With a template, every caller that names the same program shares one instantiation and so one handle. I should check that sharing a CLIENT* between nodes is acceptable for yrpc::Handle. A test should confirm that repeated calls return the same non-null client and that accessors for different programs stay distinct.